The walk simulator's --help does not say what --port, --rate and --duration default to. A user has to guess, or read the source, to know that it sends to the guide's usual port and for how long it walks. The help text should state each default in the option's description.

The simulator's QCommandLineOption entries for port, rate and duration already carry default values, but only the ranges of rate and duration show in the help. Qt's generated help lists the value name and the description, and these descriptions say nothing of the defaults. The other tools' help is getting the same treatment, so the simulator should match them. I am adding the default to each description: port 61111, noted as the guide's port so the user sees the two match; rate 1; duration 300. --loop is a plain flag and has nothing to add.

The risk is drift. The default now sits twice on each line, once in the description and once as the default value. It would be more robust to build the text from the default, but plain literals match the neighbouring tools and stay readable. The duration line gets wrapped to keep formatting consistent. A test, if any, should check that the --help output names each default and that the parsed values are unchanged.